Every call in a walk returns a Status, and nearly all of them succeed. An ok Status still carries three strings, and copying a Status copies all three. The success path should cost next to nothing. Failures must keep reporting file, operation and reason as they do now.

Today Status holds file_, operation_ and reason_ as separate std::string members beside code_. An ok result from a walk carries three empty strings, and every copy of a failure duplicates all three. I want to move the words into one immutable Detail behind a std::shared_ptr<const Detail>. The shared pointer stays null for ok, and copies of a failure share the same words because those words never change. I could give each failure its own copy through a unique_ptr, but then copying a Status would allocate. The shared pointer makes copies cheap. The accessors still return const std::string&, so callers see no change. An ok Status has no Detail, so detail() falls back to a static empty one, and I document that the strings are empty for ok. message() should read through the accessors.

Alongside this, ErrorTrap::operator() can test isOk() inline and call an out-of-line record() only when the call failed, so the common case stays cheap there as well. Tests should pin down the following. Default Status is ok, has empty file, operation and reason, and message() returns "OK". An error keeps all three fields, and a copy reports the same fields. message() leaves out the file prefix when the file is empty.